The title text is still drawn straight with a QPainter, while page text now goes through a shared coverage mask laid on the character grid. The title should be drawn the same way, so both use one text path and look alike.

Today composeTitle opens a QPainter on the bitmap's image for each word. It sets the pen from FoColor, splitting the low byte into red, the next byte into green and the third into blue. Then it hands the painter to drawHorizontalText. That function now takes a GlyphPainter instead of a QPainter. It gathers glyphs into a mask where overlapping glyphs keep the larger coverage, and the page composer uses it for the "―" bridges. So this caller has to follow.

For each word I will build a GlyphPainter the size of the image, draw the text into it, then call paintOnto with the image and FoColor. With that, QPainter and QColor are no longer needed here. FoColor now goes through as the raw packed value, so paintOnto probably reads it in the same BGR order. I still need to check that. A test should confirm that the title pixels keep the same colour and position as before, and that the bold overstrike still works.